Two test files each carry their own copy of a temporary-directory fixture: creating a scratch dir under /tmp, writing and reading files, and cleaning up. The copies are drifting apart. Tests should share one fixture so this setup lives in a single place.

Right now the encoding test's Files fixture derives from ::testing::Test. Its SetUp runs mkdtemp with a "/tmp/rowsmith-enc-XXXXXX" template, and its TearDown calls remove_all. It also has a write that always targets in.txt, a read, and an out() path, all built by hand on its own dir_. The other test file has a fuller TempDir fixture with path, write, read and entries. I plan to move that fixture into a shared test_util.h and have Files derive from it. Files keeps only its own shorthands: write(bytes) calls TempDir::write("in.txt", ...) and returns path("in.txt"), and out() becomes path("out.txt"). Its own read goes away, because the inherited one does the same thing.

One catch is that Files::write(const std::string&) hides the base's two-argument write. That is why the call has to be qualified as TempDir::write. The header probably needs the includes the fixture relies on, such as filesystem, fstream, algorithm and unistd. Callers of read and out() should compile unchanged. Running the existing encoding tests is enough to confirm the behaviour stays the same.